The test helpers are scattered and misnamed. A temporary-directory helper called `TempIniDir` lives under the config tests, yet the log, process-start and dialog tests use it as a plain scratch folder. The log-capture and window-harness helpers sit in the generic test support folder even though they serve test runs more broadly. Relocate and rename these helpers so their names and places match what they do. Update every test that depends on them.

This file's tests use `TempIniDir` only to get a throwaway folder. One puts a program path with the name "站点 tool.exe" in it. Another drops a "blocker" file to stop a log folder being created. Neither has anything to do with INI files. They also call `maskTimestamps` from the log-capture helper in tests/support. My plan is to use a neutrally named `TempFolder` from tests/support/temp_folder.h. The capture and harness code (`LogCapture`, `maskTimestamps`, `WindowHarness`, `MemoryControls`, `ScriptedFileDialog`, `WindowHarnessOptions`) moves into a runner area inside a `runner` namespace. I could leave the old header names as forwarding shims, but that keeps two spellings alive, so I would rather update every include and call site in one pass. Because everything moves into a namespace, call sites must say `runner::`, and a missed one becomes a compile error rather than a quiet wrong match.

Here the work is the include swap, `TempFolder` in the two LogDestination tests, and qualifying `runner::maskTimestamps`. The other test files get the same treatment: the dialog, panel, drop and program-start tests, plus the fixtures holding `LogCapture`/`TempFolder` members. The code under test does not change. The tests should pass exactly as before, including the Windows line-end expectation in the download.log comparison. That shows the move changed no tested behaviour, in particular the path the folder hands out.